Records are stored in a directory under file names, and today only plain ASCII numbers are accepted as names. Records synced from the backend carry object ids made of letters and digits, so they cannot get a file. Backend ids should be accepted too, while path-like or otherwise odd names are still refused.

Right now the name check in the directory records code accepts only plain ASCII digit strings, and the test cases reflect that. A 19-digit string is refused, and so are empty strings, path pieces such as "../x" or "1/2", a backslash, leading spaces, a minus sign and non-ASCII digits. Now that favourites and archives sync with a backend, records carry object ids, and those are letters and digits. I want the rule widened to ASCII letters and digits up to 32 characters. That is still tight enough that a name can never climb out of the directory or carry separators. Letting any string through and escaping it would be wider than needed.

The test should pin down both sides of the rule. A typical mixed id like "xK3fP9aQ2b" passes, and exactly 32 letters pass while 33 fail. Dots, underscores and non-ASCII letters like "äb" stay refused. Every existing refusal must keep failing, and I should probably check that the 19-digit limit for pure numbers still holds alongside the new branch. I am also renaming the test to say it covers backend ids.